The benchmark's summary line reports wall time and a poll count. The poll count says little now. The line should instead show the run's elapsed seconds as measured by the run-time line next to the wall-clock figure. That lets a reader compare the two timings directly and spot any drift between them.

The summary printf in main currently prints the wall time, result.polls formatted with %ld, and the length of bench.view.toPlainText() cast to long long. The polls figure probably no longer reflects how the run is driven. The more useful comparison is between wall and the duration the run reports about itself. So I swap the polls field for result.seconds, printed with %.3f in parentheses after wall. The label says it comes from the run-time line. I keep the character count and the other lines (tick count, longest gap) as they are.

This relies on the result type exposing a double named seconds. That still needs checking where result is produced, and the field may need adding alongside whatever fills it. If polls is no longer read anywhere, it could go, but that needs a look first. The format specifier must match a double. A quick check is that the two times agree roughly on a normal run.